When a client sends an ERROR packet mid-transfer, the simulated camera ignores it and keeps retransmitting its last packet (for example the option acknowledgement) until it times out. A client's ERROR should end the transfer at once, stop any repeats, and the request log should record it as aborted.

Today the camera simulator answers a read request such as "image?" with an option acknowledgement and then waits for the client's ACK, resending on timeout. An incoming packet with opcode 5 (ERROR) is probably treated like any other unexpected packet, so the retransmit timer keeps running and the client receives repeats it has already refused. The transfer should end when the ERROR arrives. That means cancelling any pending retransmission for that peer, closing the transfer, and setting the log entry's outcome to LogEntry::Outcome::kAborted. Folding this into the timeout path would be wrong, because the client gave up explicitly and the record should say so right away. The handler needs to check which port the ERROR comes from so that a stray packet cannot end someone else's transfer. The state handling for the transfer and the outcome enum both still need a look.

The test sends a read request and checks that the first reply is kOptionAck. It then sends an ERROR with code 0 and the text "no" to the port that reply came from. After that it listens for 300 ms and expects nothing. That pins down that no repeat of the option acknowledgement goes out, and that the first log entry's outcome is kAborted.